Every ringing call on the SIP line tells the caller twice. The offer already carries the number, yet a caller-changed and caller-id event always follow it, so handlers that act on caller news (such as opening a guest box) run for nothing. The news should come only when the caller really changes after the offer, for example through an UPDATE asserting another identity. Numbers should be cleaned to what a person could dial, or left empty. Closing and reopening the same device on window activation should not end or refuse a call that is already ringing.

Today, an offered call with a known number logs "state 2", then "info 32768" and "callerId" with the same number, then "state 4" and onward. The test for offered and cancelled calls builds that pair into its expected list whenever the number is non-empty, and the monitor-only test even checks for "callerId" at position 2. So the offer already names the caller and the caller news repeats it. Anyone hooked to callerId, such as a window that pops up the guest card, reacts to a change that never happened.

What I want is that caller news fires only when the identity differs from what the call already holds. The offer carries the number in its state event, and later news comes from an UPDATE asserting a different caller through P-Asserted-Identity. The same caller asserted again, no identity header, or an identity that cleans to nothing must stay silent. I could have left the events in place and asked handlers to de-duplicate, but that pushes the same comparison into every consumer. Comparing once, where the line learns the identity, is simpler. The line-level tests move the same way: the event counts drop by two.

Since "changed" now depends on comparing numbers, the numbers have to be normalised first, or invisible marks would count as a change. A number keeps only what a person could dial. Format characters like a right-to-left mark and escaped control bytes vanish. Dashes, dots and parentheses go, and a leading plus stays. Something far too long, like 200 digits, becomes empty. A plus with 20 digits is still kept, so the limit sits somewhere above that. A name such as anonymous yields no number at all. When the asserted identity is junk, here 40 nines, the number the caller claimed should win, not an empty one.

The second problem is reopening. On every window activation the application deactivates the line, sets the owner privilege and activates again. If a call is ringing at that moment, the close probably answers it 480 and ends it, so the exchange sees a failure. When the same device comes back, whether with owner privilege kept or dropped to monitor, the ringing call should survive. The exchange then notices nothing, and the ring-and-cancel scenario passes instead of seeing a 480. Only a line left closed should answer 480 and end the call on the line. In every case the call should still finish with the normal sequence, the line's active flag should match whether it was reopened, and no calls should remain.

Other tests need adjusting. The modal-handler test hooked callerId to open its nested event loop, and that signal no longer fires for an ordinary offer. It will wait for the accepted call state instead, and guard against running twice. The monitor-only test drops its callerId check.

The tests should pin down the new data rows, with the exact cleaned number or an empty one. The UPDATE test checks that the two offer states come first and that only the expected news sits between them and the trailing four entries. The reopening test uses a zero-delay timer after acceptance, so the close and reopen happen outside the signal, as real activation does. It compares the full event log for each of the three cases.